Quitting the app while a recovery is running does not end the recovery properly. If the user presses Ctrl+Q after the recovery has started but before its progress dialog has come up, nothing asks them first. The process also goes away while the worker may still be writing, which can leave a half-written or temporary file behind. The same risk applies to a logout, a shutdown or Ctrl+C. Quitting should ask first, as it already does for a running scan. Escape should let the recovery continue. A confirmed quit should end the recovery the way its Stop button does, and only then exit.

Today `applicationShouldTerminate` only knows about scans. If no scan runs it returns true straight away, so a recovery in the gap before its progress dialog shows is never asked about. The dialog asks for itself once it is up. `applicationWillTerminate` then hides the active window and calls `terminateHook_` or `CloseApp` right away, whatever the recovery worker is doing. Nothing waits for the worker to finish the file it is writing or to remove it.

For the question, I add a branch ahead of the scan check: when no scan runs but `IsRecoveryRunning` is true, I open a `kit::Alert` sheet with the `PAGE_FOUR_RECOVERY_STOP_*` strings. I make the alternate answer the safe one, so Escape keeps the recovery going. I reuse `sheetOpen_` so a second Ctrl+Q doesn't stack a second sheet. A non-zero answer leads into `applicationWillTerminate`.

For the ending, I don't want to block on the worker. Its last chunk has to finish on its own, and the UI must keep running. So I split the actual exit into `endAfterRecovery(end)`. If the worker is still alive, it sets `ending_`, hides every visible top-level window, calls `StopRecvoery` if the recovery is still running, and polls every 20 ms until the worker has ended before it calls `end`. "Still alive" is a new virtual, `IsRecoveryWorking`. It is needed because `IsRecoveryRunning` covers only running or paused, and a worker that is already stopping must also be waited for. Its default falls back to `IsRecoveryRunning`, and the real controller overrides it with `!IsOperationExit()`. I make `endAfterRecovery` public so the signal routing in `main` can reuse it for logout, shutdown and Ctrl+C. While `ending_` is set, `applicationShouldTerminate` answers false, and a second call to `endAfterRecovery` returns early. `isEnding` lets the windows stop showing dialogs. The header comments need updating to match.

The tests should pin down three things. A Ctrl+Q during a fake running recovery opens exactly one alert. Escape leaves the status running and does not terminate. Return stops it, with exactly one `StopRecvoery` call, and terminates once. A recovery that is already stopping gets no alert. The delegate reports ending, and termination waits until the status drops to zero.